The disk cache is configured but never actually runs: a configured cache just produces the "unable to create disk cache" message. We want the cache to work. It must know which drives the active catalog lives on, so that switching catalogs keeps it pointed at the right disks.

Today MakeActive sets c.settings.activeCatalog and calls DeriveFileNames. It then refreshes the status values, writes the active-catalog status field and reads the summary file. Nothing tells the cache about the drives the new catalog uses. Now that SetUpDiskCache can really start a cache, that gap matters. A catalog switch would leave the cache holding the old catalog's drives, or none at all. The drive letters come from the derived file names, so registering them has to happen right after DeriveFileNames and before ReadSummaryFile touches the disk. I am adding a call to RegisterCatalogDrives there, from the new disk_cache_control header.

I am not registering drives from the scattered callers that change catalogs. MakeActive is the single place where a catalog becomes active, so one call covers startup, the picker and recovery alike. Scanned drives go through RegisterReadDrive separately in the scan code. The shell path removes the cache and restarts it. What RegisterCatalogDrives does when the cache is inactive still needs a look; it probably should be a no-op. A test should switch between catalogs held on different drives and check which drives the cache holds, both with the cache active and with it off.